Teachers use the command-line renderer to run a whole class's folder of scripts, and today that breaks down. Scripts run one after another on the same process. A script that loops for ever or eats memory holds up or kills the whole batch. Animated scripts sit waiting at every 延时 line. Files named with an upper-case extension or a GBK name are missed. The output folder has to exist already. There is no way to grade a picture against a target, and the only summary is a text file. For a single script, the picture cannot be piped to standard output, a typo in the output extension is not caught before the run, and there is no way to ask for the version.

Wanted: folder runs that are robust, fast and gradable, and single-script output that is friendlier.

Today the options parser knows a small set of value-taking options: output, count, size, edge, encoding, timeout, format and contact sheet. The flags it knows are turtle, state, gbk and check. It recognises -h and --help and nothing else as a request. The folder help text promises .dvg files only, one after another on fresh canvases, with a plain summary.txt. The exit status is described only as 0 when every script closed properly. For a single script, the output is SVG when the name ends in .svg and PNG otherwise. So a mistyped "out.jpeg" silently becomes a PNG with the wrong name.

I want the folder run to put each script in its own process. An endless loop or a runaway allocation then takes down only that child, and the parent records it as a row. I could instead keep running in-process with a watchdog. That cannot reclaim memory or recover from a crash, so child processes it is. The children need to be told what to do. I'll add two internal value options, --batch-child and --batch-image, to name the report file and the picture file for the parent. They stay out of the usage text because nobody types them. The parent also needs --jobs for parallelism, which defaults to one per core when left at 0, and --memory-limit in MB. Only a child applies the limit, through LimitMemory, so the parent itself is never capped. Both of these get bounded integer parsing with from_chars that rejects trailing text. --jobs accepts 1 to 256, and --memory-limit accepts 64 up to 1<<20. An out-of-range value maps to 0 and becomes a usage error.

Delays need a tri-state. Folder runs should skip 延时 by default, and single scripts should keep it. So keep_delays is an optional bool set by --keep-delays or --no-delay. The single-script Render uses value_or(true). --reference takes a target, either a .dvg run the same way or a PNG of the canvas size. Each picture is scored 0–100 by how many drawn pixels match within two pixels. --sort accepts only name or score and orders the contact sheet. Every new value option must also be listed in TakesValue, or "--jobs 2" would treat "2" as a script.

For single-script output, "-o -" writes the PNG to standard output. The hint text and the --state line then have to move to standard error, or they would corrupt the image bytes. I'll also add a RefusedExtension helper. It lower-cases the extension and accepts "-" or a name with no extension. A dot that sits before the last slash counts as no extension. It returns a message listing the allowed extensions joined with " or ". main uses it before the run: .png and .svg are allowed for a single-script output, and only .png for a contact sheet. A folder's output directory is not checked. --version returns a new VersionRequest that prints "dravel-render " plus DRAVEL_VERSION, so DRAVEL_VERSION must be defined by the build; that needs a look. main must also handle the new variant alternative, or std::get on the options would throw.

The usage text must describe all of this: the extension rules, - for stdout, case-insensitive and any-encoding folder names, output folders created when missing, summary.csv with lines drawn and run time, summary.txt's new columns, and the exit statuses 0, 1 (including an empty folder) and 2.

Tests should build a realistic class folder. It should hold a GBK-named file, an upper-case .DVG, an endless loop, an animated script, one failing inside a repeat, and a subfolder. The run uses --jobs 2 and a short timeout into a not-yet-existing output path. Each row of summary.txt and the parsed CSV should then be checked. Separate tests should pin down "-o -" yielding a valid PNG with the hint on stderr, a refused extension giving exit 2 before any run, --no-delay, --version, and the new options' range errors.